The debt-run, archive, archive-drop and statement commands are still unavailable when the tool points at a server database, while debts, payments and pay already work there. Archiving calls, dropping archived months, running the debt pass and printing call statements are needed on server installations too. Now that the underlying code handles a server, these four commands should be usable there like the others.

In the command table each entry has a name, a usage string and a handler, and some entries carry a trailing true. debts, payments and pay already have it, while debt-run, archive, archive-drop and statement do not. The flag probably marks a command as allowed against a server connection, so the dispatcher would reject these four there. The archive code now does the work on the server. It stages calls in a session table with an insert adapted to ctid instead of rowid and keeps month tables in a separate "<schema>_archive" schema. The statement builder now reads through db.statement with positional placeholders and accepts a time value for Time_of_call. So the remaining step is to flip the flag on these four entries and leave the usage text and handlers unchanged.

The alternative would be a separate allowlist or a check inside each handler, but the table already carries this field, so setting it keeps one place of truth. I still need to confirm that runDebtRun has no SQLite-only paths left. A test should run each of the four commands against a server alias and check that they are accepted. It should also check that commands still lacking the flag, such as import-payments, are still refused there.